The prediction window's name "一発Kazutama予想" is hard-coded as a separate string literal in several places, including the view itself and the UI tests. I want it defined once and shared, so that renaming the window can't leave the tests or other lookups out of step.

Right now the UI test file holds its own copy of the prediction view name, kPrediction, built with QStringLiteral. PredictionView sets its objectName and windowTitle from the same text, again as a literal. The tests probably find the window by that object name, so if anyone edits one copy, the lookup fails with nothing tying the two together. A shared name in shell/WindowNames.h, kPredictionViewName, converted with qs from gui/QtText.h, removes that gap. PredictionView and the test then both use the one definition.

The constant is probably a narrow, std::string-like value, since qs is used to convert it. So the test builds its QString through qs and no longer writes the text itself. The other names, kFrequency and kByCount, stay as literals for now. The test needs the two new includes, and I also sort the include block, which moves AnalysisView.h. In MainFrm::createMenus, node.name and node.caption are now used directly and the ViewCatalogue fallback is dropped. That probably means the menu tree now carries those names itself, which I should confirm. The tests should still find the prediction window by its shared name and check its title.